A fit started through fitSeries runs to completion with no way for the caller to watch how it is progressing or to step in while it runs. Callers such as a UI or batch driver need a hook that is polled between likelihood evaluations. It must stay off unless requested.

Today fitSeries builds a CensoredLikelihood and wraps it in a negLogLik lambda that only negates logLik. That one lambda goes to thoroughFit when settings.thorough is set, and probably to the plain optimiser run otherwise. Nothing observes the evaluations, so a caller cannot see progress or interrupt. The objective is the one point every path goes through, whatever the strategy, restarts or polish. So I hook in there rather than inside each optimiser. I add a FitMonitor field to FitSettings, empty by default so current callers behave as before. I create a MonitorCounter from it and have the lambda call counter.evaluated() before each logLik.

The counter is captured by reference, so it must outlive every use of negLogLik in this function. It does, because both are locals in the same scope. What a monitor does to request a stop, and whether the optimisers honour that, still needs checking in fit_monitor.hpp and the strategy code. Tests should check that a default monitor leaves results unchanged. They should also check that a supplied monitor is polled during both thorough and plain fits.